The settings dialog has no working sound page: its music and effect controls do nothing. When the dialog closes, any music it started keeps the sound device open. The dialog should drive its sound controls and release the music and the device cleanly when it closes.

Today the adjustment form creates its window and listens on its channel for the end of a full-screen run, but it never wires up the sound page of its controls. Its Close sets App_Closing and Main_Loop_Stop, frees the resource library, removes the process temp folder and terminates. Nothing stops the music or closes the output. The launch form is gaining its own release in FormClose, and the settings reader now starts the sound device when it reads the dialog's settings. So the dialog process can end up owning an open device with nothing that tears it down. I install the sound page handlers in the constructor, on Settings_Controls().Adjustment. That connects the page's controls once, right after the window and channel are set up.

In Close I call Release_Music(false) before removing the temp folder. The false argument stops the output, frees the channel and closes the device, not just the channel. I guard it with !s.No_Music, which the launch form also checks, alongside !s.Run_Mode_Preview. Release_Music also returns early when the device never started, so a failed startup is harmless. It resets the volume to 100 only when Fullscreen_From_Settings is false. A test should check that closing the dialog after music played leaves the device closed, and that closing with No_Music set touches nothing.